Drawing many 3D text labels in a frame is slow today. Each label goes through GlPrint3D on its own, with its own raster position and state changes, so a scene with many labels pays that cost once per label. The wish is to collect a frame's labels and draw them together with one state change, while each label still lands on exactly the pixels GlPrint3D would give it: same placement, glyph bits, depth and colour. Points outside the view should draw nothing. The GL state should be left as it was found. With no font built, nothing should be drawn.

Right now the only way to put text at a 3D point is GlPrint3D. It sets the raster position from (X, Y, Z) and draws the glyphs as bitmaps. That follows the fixed-function rules: the point goes through modelview and projection, and an invalid raster position draws nothing. The raster depth comes from the depth range. The colour comes from the current colour when the position is set. Called once per label, this costs a state round-trip and a bitmap draw for every string, and labels are the common case.

I plan to add a TTextBatch class. Begin captures the modelview and projection as one Mvp, along with the viewport and the depth range. Add runs the same transform on the CPU and rejects points outside the view volume, so they behave like an invalid raster position. It then emits textured quads from a glyph atlas, with per-corner position, texcoords and colour. Flush draws them all at once and restores the state. One option would be to keep bitmaps and just group the calls, but that keeps the per-label raster cost. Another would be a display list per label, which still ties each label to the raster-position path. An atlas with quads is what gives the single state change.

The hard part is matching pixels exactly. Raster positions are fractional, and the bitmap origin snaps a certain way that the quad corners have to copy. Glyph bits must come through as-is, which probably means alpha testing the atlas rather than blending it. Depth has to match what the raster position would get, so the quad's z must be the window depth at the anchor. The colour has to be the Rgb passed to Add, not the current colour. Descenders and Latin-1 glyphs must sit on the same baseline offsets. An empty string adds nothing. Once KillFont has run, Add must add nothing. Flush must leave the current colour, texturing, alpha test, depth range and matrices as they were, and empty the batch. I still need to check how the font code exposes glyph bitmaps and advances, so the atlas and GlTextWidth agree.

The test sets up a perspective view with a look-at and an occluding quad. It renders several labels with GlPrint3D as the reference, then clears, redraws the occluder and renders the same labels through the batch. The labels cover a fractional position, descenders and Latin-1, a point behind the camera, a far one, one near the right edge, and an empty string. Every pixel of the two renders must match. The test also checks Empty before and after Flush, and that the current colour set before batching survives. It checks that texture and alpha test end up off, and that there is no GL error. Finally, after KillFont, Add must leave the batch empty.